When another program shrinks the meters' shared block while the host is publishing the balance correction to the meters, the host can crash. The block's size is checked first and the slots are touched later, so a truncation between the two hits unmapped pages. We want the host to survive this. Publishing should send nothing, and the user should get a clear reason: "Otro programa ha recortado el bloque compartido de los medidores; vuelve a abrir el DAW." After that the host should give up on the block for good, with no further reads, sends or faults. A test should pin this down.

Today, publishBalanceToMeters looks up the usable block and writes into every slot whose meter is live and serves a track. It takes a timestamp from the millisecond clock along the way. That ordering matters: the block's size is checked before the clock is read, and the slots are touched after. If a peer runs the equivalent of "truncate -s 4096" on the shared object in that window, every slot past the first page is gone. A plain store into the mapping then faults, and the whole DAW goes down with the plugin. The read side, listMeasuredParts, is probably moving to go through the file descriptor (readLiveSlotsThroughFile). The send needs to be just as tolerant, failing cleanly when the object has shrunk.

I want the failure to be a returned count and a reason, not a fault. When the send finds the block cut short, it should return 0. It should record the Spanish message in medidorBlockProblem so the UI can show it. It should also mark the block as given up for good, so that listMeasuredParts returns nothing and later publishes return 0 without touching memory. I choose the permanent give-up over retrying because the mapping can't be trusted once it has been cut. The user is told to reopen the DAW, and that is the recovery path. I also considered a signal handler for SIGBUS, but it is global, fragile inside a host process, and other plugins share it. Writing through the descriptor turns the cut into an ordinary error.

The test has to hit that exact window reliably. The clock source is injectable through platform::setMillisecondCounterSource, so I'll make it truncate the object on its first call. That places the cut after the size check and before the slot writes. To make the send touch every slot, I fill all medidorSlotCount slots with inUse set, a fresh heartbeat and a served code of i % partsPerTrackType. I first assert that a normal publish reaches all of them, so the later 0 clearly comes from the cut. This needs PartCodes.h for partsPerTrackType.

A fault would kill the test binary, so the scenario runs in a forked child that inherits the mapped block. The child reports failures through distinct exit codes: 3 if the truncation itself fails, 4 if publish didn't return 0, 5 for the wrong message, 6 if it isn't permanently given up. Any fault shows as a signal, and the parent prints the signal number when WIFEXITED is false.

The object belongs to the parent's fixture, so after waitpid the parent must restore it before asserting. That means ftruncate back to medidorBlockBytes and a fresh magic stamp, so teardown and later tests see a sound block. The restore happens before the ASSERTs that could return early. The test needs fcntl.h, sys/mman.h and sys/wait.h for shm_open, ftruncate, fork and waitpid.